The main menu lists every entry in one central place, including entries that belong to subsystems such as the store generator and the form generator. Those lists drift apart from the commands the subsystems register. Each subsystem should declare its own menu entry, with a fixed position in a named menu, next to its command. A wiring mistake, such as a position already taken or a menu that doesn't exist, should stop the application from starting rather than go unnoticed.

Today the `MainMenu` constructor builds each menu from name/caption pairs through the local `addEntries` helper. Order is simply list order, and every subsystem entry is spelled out there, separate from where the subsystem adds its command to the `CommandRegistry`. I want the main window to keep only its own entries and separators, each with a place in tens. Subsystems then pass a menu, a place and a caption along with their command, as the store and form registrations will do with "scwizard" at 10 and 40. Keeping the central list and only checking names against registered commands would still leave two places to edit. Placing by number lets entries arrive in any order and still land between the main window's own ones.

The edge cases are a second entry at a place already taken and a menu name that doesn't exist. Both are wiring faults, so I throw `std::logic_error` rather than append silently. That makes a broken declaration fail at start-up. The unit test should place entries out of order, with "orders" before "stgen". It should check the resulting child order around the main window's own Vendaro entries and expect both throws. The main-window test should pin the full menu layout, and the other subsystems' registrations still need a look.